The value table, its record encoding and the factory table sit in the editor's namespace, yet user.con writing, tests, tools and the fuzzer all use them. The wanted outcome is for these types to belong to their own values namespace, so non-editor code stops reaching into the editor for them.

This scripts test file pulls FactoryTable and ValueTable in through using-declarations from editor. EveryFieldFilled calls editor::EncodeRecord and editor::DecodeRecord and spells the type editor::Record. It fills each field of the factory record up to its width by walking the length bytes. Then it sets the four boss fields. Once ValueTable, Record, EncodeRecord, DecodeRecord and FactoryTable live in values, every one of these spellings breaks. The fix here is a plain rename to values:: and needs no logic change.

I use explicit values:: names rather than a namespace alias or a blanket using-directive. That keeps it clear where each name comes from and matches how the scripts headers now spell values::ValueTable. Editor sources can carry using-declarations for values names inside namespace editor, so their bodies stay short. Other callers, the make_factory_val tool, the fuzzer and the test support helpers, also need the new qualification. Existing tests already pin the behaviour, so it should stay unchanged. Compiling everything is the real check.